Converting a combined UNI recording to ASCII COMTRADE writes every data line piecemeal. For each status word, the bits go through the output file's room-and-commit step, so the digital columns cost more than they should on every record. For ordinary channel counts, a whole line should be written in one piece. Very wide records must still convert correctly, and the output must stay byte-for-byte the same.

Today WriteBitsASCII walks the status words of a record. The last word carries n - 16*(count-1) bits and every other word carries 16. For each word it asks the OutFile for kBitFieldsRoom bytes and commits what PutBitFields wrote. ConvertUNI calls it per line after the analog values, so one line makes a room/commit pair for the values and one more per status word. I want a variant that writes into a caller's buffer and returns the end, so a short line can be reserved once with values * kValueFieldRoom + words * kBitFieldsRoom and filled directly. Long lines keep the OutFile path, because reserving room for thousands of channels at once is probably not wise. I'll pull the word/bit-count loop into a local template, ForEachStatusWord, so both writers share the last-word arithmetic instead of copying it.

PutBitFields always copies 32 bytes but advances only 2*bits. Each word therefore needs kBitFieldsRoom of room even when it is the partial last word. The tests should cover 16, 17, 512 and 513 channels, across the one-piece/in-pieces threshold, and check the word count and the line contents.